Comments on the address spinner accessors and related interfaces still call the spinners VScroll1, VScroll2 and VScroll3. The code never uses those names, so readers cannot map them to anything. The comments should describe each spinner by the address box it belongs to.

The accessors flashCalibrationAddress, eepromCalibrationAddress and singleAccessAddress(row) each return an AddressSpinner. Their comments name the spinner VScroll1, VScroll2 or VScroll3(row), and those labels appear nowhere else as identifiers. The AddressSpinner class comment and the syncCalibrationSpinners comment use the same labels. A reader ends up chasing names that do not exist. I will reword each comment to say "its spinner" or "the two calibration address spinners". That ties the spinner to the accessor that owns it, and the accessor is the real entry point.

Only comments change. The row mapping stays the same: row 0 is a FLASH word address and any other row is an EEPROM byte address. The description of downward counting stays the same too. In the AddressSpinner comment I will spell out that singleAccessAddress covers two boxes, since VScroll3(row) used to hint at that. No behaviour changes, so there is nothing for a test to pin down beyond the code still building. A project-wide search for leftover "VScroll" mentions is worth doing.